The document import books the same document twice when its customer's or supplier's account has changed since the first import. It also cannot tell apart two documents with the same type, number and year, such as two suppliers' invoices with one number. The congruity check can compare a registration with the wrong party's document, and when it deletes a registration the summary still counts it as added and does not say so. A document must be recognised as booked by the document itself. A registration whose owner cannot be told should leave the document out, with the reason given. Deletions must appear in the summary.

Today `Run::alreadyImported` counts REGISTRAZIONI rows whose PARTITARIO equals `CustomerCode(h)` and whose CODICEINT equals `Identity(h)`. Both `Execute` and `saveDocument` rely on it. The customer code is worked out again from the card each time. If the customer's own account is changed after the document is booked, the code no longer matches the lines already stored, the document looks new, and it is booked again. The same goes for a supplier. Matching on the identity alone would fix that, but the identity is only ANNO + TIPODOC + NUMDOC. Two suppliers can issue invoices with one number, and then the second invoice would wrongly count as booked.

So the question becomes "does a registration carrying this identity belong to this document". I plan a free function, `BookingOf`, that first reads the registrations with the identity. If there are none, the answer is No. It then reads the DOCT00 rows of that year, type and number, each joined to its CLI00 card. For each document it collects the ledger codes the party is known by (CODCLI, and the last part of the card's CONTO), plus its PIVA and CF. Rows with NUMERO 0 are dropped. If at most one document shares the identity, or ours is not among them, the identity is the document's alone and the answer is Yes. Otherwise I group the lines by registration (NREG and DATA, in the order of the query) and ask which sharers each registration names. The ledger code decides first, and the VAT number or fiscal code decides only when no code matches. If any registration names our document, the answer is Yes and its key goes to `*key`. If some registration names nobody, I cannot tell whose it is, so the answer is a third state, Unclear. Otherwise the answer is No.

Unclear must not lead to booking. In `Execute` the document is skipped with a message naming type, number, date and CODCLI. In `saveDocument`, the recheck inside the transaction treats anything but No as already imported: it rolls back and returns 0. `saveDocument` no longer needs the customer parameter.

`check` has the same ambiguity: it selects DOCT00 by year, type and number, so it can compare the registration with another party's document. I will select by NUMERO instead. It will also return whether it deleted the registration. The caller then decrements `sum.documents` and adds a line to a new `Summary::deleted`, and `text()` prints a count and those lines after the skipped ones. Separately, the party accounts in `Build` move to `conti.partyAccount(true/false, h.cliConto, h.codCli)`. That probably honours the card's own account, but I still need to check its behaviour. Registration saving can now throw `NotPostingAccountError`, so `Execute` catches it and skips the document with the account named, next to the unknown-account case.

Edge cases: a registration that names both sharers by tax data alone is Yes for either one, which is acceptable. Lines with empty PARTITARIO, PARTITAIVA and CODICEFISCALE make a registration Unclear only when the identity is actually shared. When `h.numero` is 0, the document is not looked for among the sharers, so the single-owner shortcut applies only when one sharer or fewer remains. The grouping relies on the query ordering by DATA, NREG, NRIGA.

Tests should cover the following. A document booked, then its customer's account changed, is not booked again. Two suppliers' invoices with one number: after A's is booked, B's is still imported, and A's is reported Yes with the right key. A shared identity whose registration names no party gives Unclear and a skipped message. A tax-data match counts only when no code matches. `check` finds the document by NUMERO. An accepted deletion lowers the document count and appears in the summary text. A conto with ledgers on a line is skipped with the non-posting message.